The loop that reads each cancer's cases records, adds them into the series' age values and totals the verified cases exists twice in SeriesLoader: once for cancer groups and once for registry groups. The two copies should become one, so verification accounting cannot drift apart between the paths.

Today loadCancerMembers and loadRegistryMembers each loop over the cancers. For each one they call m_files.cases, add the age values into series.cases, and weight total(cases) by verification times 0.01 when the percentage is not negative. The registry copy also sums the cases of records that carry a percentage into verifiedMemberCases. The cancer copy does not, and its later comment says members without a percentage count as unverified, so it probably works that total out some other way. I'll pull the loop into one private const helper. It reports both the verified sum and the with-percentage sum through reference parameters, and it returns false with error set as soon as a cases read fails.

The helper adds into the accumulators rather than resetting them. That matters for the registry path, which calls it once per population and must keep totals across calls. The cancer path passes a local withPercentage that it ignores for now. Tests should check that series.cases and verifiedCases come out the same as before in both paths, including records with a negative verification, and that a failed read still stops early with the error message.